Today the video capture settings can only be read from the process-wide configuration, through a helper hidden inside the implementation. Callers and tests that hold a particular configuration object cannot get the capture values it yields. Make that mapping usable for any configuration, including a missing one.

At present, when CVideoCtlThread is built without a settings source, Settings() calls a ConfiguredSettings() helper in the anonymous namespace. That helper fetches TheConfig() itself. If the result is null it returns a default-constructed VideoCaptureSettings. Otherwise it copies ImagingDeviceCount, the video quality and the other fields. The mapping is tied to the global and cannot be reached from outside the file, so a test or another caller holding its own ClientConfig has to copy that logic by hand. I'll turn it into a public free function that takes the config pointer, declared in the header next to a forward declaration of ClientConfig. I'll move it out of the anonymous namespace, where FreeSink stays.

Settings() then passes TheConfig() to it, so the default behaviour is unchanged. I'll note TheConfig() in the constructor comment. I'm choosing a parameter over a source closure because it keeps the function pure and easy to test. The null case must still return all-zero settings. A test should check that a null config gives zeroed values and that a populated config maps each field.